The register file's plain storage works byte by byte today, and its read and write paths live out of line. Plain accesses are the common case, and every one of them goes through that byte-level handling. I want the plain storage to live as whole 32-bit registers, so that an access of 1, 2 or 4 bytes inside one register is a single masked operation. Nothing visible to callers may change: byte order, unaligned accesses that span two registers, all-ones reads past the end, dropped writes past the end, and routing to claims must all behave exactly as they do now.

Right now `plain_` is a vector of bytes, while `owner_` already tracks ownership per dword. `Read`, `Write`, `Stored` and `Store` are declared here and defined elsewhere, so every plain access probably builds its value one byte at a time. The documented contract stays the same. Accesses are 1, 2 or 4 bytes. Anything failing `Inside` reads as `Ones(width)` and writes are dropped. An access that `Find` places wholly within a claim goes to `ReadRegion`/`WriteRegion` at the offset relative to that claim. Everything else goes to plain storage.

My plan is to make `plain_` a vector of `uint32_t` and define the four accessors inline where they are declared. Two private helpers will do the storage work. If the byte lane plus the width fits in 4, the read shifts the dword right by 8 times the lane and masks with `Ones(width)`. The write builds a lane mask and merges the value into the dword under that mask, which also drops any value bits above the width. An access that crosses a dword boundary, such as width 2 at lane 3, splits into single-byte operations. Those always fit and keep the little-endian byte order the byte vector had. I considered keeping the bytes and only adding a fast path, but then there would be two representations to keep consistent. Shifts here never exceed 24 bits, and `Ones(4)` has to yield all 32 bits; I need to confirm it does that without an oversized shift.

Other code has to follow. The out-of-line definitions must go. Wherever `plain_` is sized, probably the constructor, it now needs dword count rather than byte count, which is ceil(kSize / 4) if kSize is not a multiple of 4. Otherwise `offset >> 2` on the last bytes could index past the end. Any code that fills initial values or reads `plain_` directly as bytes needs a look too.

Tests should check four things. First, byte, half and word round trips at every lane, including writes that span two dwords, such as width 4 at offset 2 and width 2 at offset 3. Second, that a narrow write leaves the neighbouring bytes untouched and ignores high value bits. Third, that little-endian assembly matches writing the individual bytes. Fourth, that reads past the end return all ones through `Read` and `Stored`, writes past the end are dropped, and claimed ranges still route to their ops.